Several small dialogs (password, sensor name, sensor registration, info and message dialogs) each build their own row of OK/Cancel-style buttons by hand. It is the same few lines copied everywhere. I want one shared way to lay out a dialog button row, right-aligned or centred, so the dialogs stay consistent and are easier to maintain.

Right now TpasswordForm's constructor builds its own QHBoxLayout: a stretch, then Button1 and Button2, and that row goes into the vertical layout under the two fields. The other dialogs repeat the same steps. The single-button ones add a second stretch after the button to centre it, and TRegSensor puts its row into a grid spanning two columns. The copies differ only in which buttons they hold and whether there is a trailing stretch. So a free function next to centreWindow in Placement fits: it takes an initializer list of widgets and a centred flag that defaults to right-aligned, and returns the new row layout. I prefer this to a QDialog base class because the dialogs use different parent layouts (a VBox and a grid), and a function returning a layout drops into either one.

The header only needs to forward-declare QHBoxLayout and include initializer_list. This file then no longer needs QHBoxLayout, but it must include Placement.h, which it probably already does; that still needs checking. Ownership does not change, since addLayout reparents the returned row. Button order matters for tab focus, and it stays as given. A test should check that the widgets appear in the order given, with a leading stretch, and with a trailing stretch only when centred is set.